The application core drives games through its own asset-manager interface, but the game's asset manager sits outside it. It holds the catalogue handles, yet the core cannot ask it for rows, counts, searches, sorting, loading or the logo, so the game cannot be plugged into the app. The game's manager should act as the core's asset manager and answer every query with the existing catalogue behaviour. Exporting and previews are not ready yet, so for now they should give the UI an immediate, well-defined answer rather than hang.

Today GameAssetManager is a standalone class. It owns six shared handles (the first five behind reader-writer locks) plus an export-cancelled flag. The catalogue work lives in free functions in the kestrune namespace (asset_row, visible_count, loaded_count, search_assets, sort_by_column, load_files, load_game, logo_image, and the supports_* checks), and each apart from the supports_* checks takes the manager as an argument. The core cannot reach these through the abstract AssetManager in ravlin::app. The game also keeps its own copies of Rgba, AssetRowCell, LogoImage and ColumnSortStates, which the core's interface defines as well.

My plan is to derive GameAssetManager, marked final, from ravlin::app::AssetManager and override each slot, declared in slot order, as a thin forward to the existing free function. I will not move the catalogue logic into member functions, because the free functions already take the manager and other code probably calls them directly. The row and logo types become using-aliases of the core's records, so asset_row only has to move the fixed four-cell array into a vector.

Export and preview are placeholders. export_assets clears the cancelled flag and, if a sender is given, reports ExportProgress of 100 and finished right away. cancel_export sets the flag. load_preview sends PreviewUnsupported together with the caller's counter, so the preview component can match the reply to its request and ignore stale ones. Tests should check that a row comes back as exactly four cells with their colours kept, that an export with no sender does nothing without error, that cancel_export sets the flag and the next export clears it, and that the preview reply carries back the same counter.